Printing a long document to PDF should hold up at any size. A job of a few hundred pages, each full of text lines and rules, has to come out as one whole file that any PDF reader can open, with every page present, and it should not need the whole document held in memory before anything reaches the disk. The existing promise about failures must still hold: if the writing stops part way, for example because the disk or a file-size limit runs out, the call reports failure with a message, the previous file stays untouched, and no partial or temporary file is left behind.

Today `EscribirPDF` probably renders the recorded pages into an in-memory buffer (the surface code includes `QBuffer`) and then hands the finished bytes to the all-at-once replacement routine. That gives the "old file stays if anything fails" guarantee for free, but it means a long document exists twice in memory, once as the recording and once as the finished PDF, before a single byte is written. With hundreds of dense pages that is wasteful and grows without bound.

The obvious shortcut is to point the PDF writer straight at the target file. I won't do that, because a failure in the middle would leave a truncated PDF in place of a good one, which is exactly what the existing safe-replace tests forbid. The platform layer is getting a replacement that takes its content in parts: open it on the target, add chunks as the writer produces them, then complete it, or discard it to give up. Its own test already fixes the contract: nothing is visible until completion, giving up keeps the old file, and a chunk that hits the size limit fails, removes the temporary file, and makes completion fail too. So the surface streams the PDF through that object, and I can drop the buffer.

While reworking the replay, I'm gathering the per-playback caches into one `Reproduccion` helper. It builds fonts lazily with their ascent, and it hands back the same pen and brush objects for a drawing state. The painter then sees a repeated setting as unchanged instead of emitting it again, which keeps long PDFs smaller. In the recording test, texts are now merged only when one run starts exactly where the previous one ended. Two separate texts on the same baseline would otherwise be glued together, and the placement check now compares the text's actual starting point in its own frame.

The edge cases come from streaming. The writer may emit empty chunks, and those must be accepted. An error can surface in the middle of `Agregar` rather than at the end, and after that the surface must not try to complete. It must discard and pass the message up through `error`. No temporary file may survive either the failure path or the success path, so the directory listing is part of what I check, including hidden files.

The first new test builds a document of 250 pages. Each page has a numbered heading, 60 rows whose x is offset in 7.5-twip steps and whose y advances by 230.3, and a rule under each row. The target is pre-filled with "anterior". The test writes the PDF, requires the file to exceed 600 KiB so that it really goes out in several parts, and uses `pdftotext` to read pages 1, 125 and 250. On each of those pages it looks for the page heading and the last row, "E-" plus the number, followed by "73.75 kg". The space is matched with `\s+` because the extractor may not keep the double space. The test is skipped when `pdftotext` is missing.

The second test writes 40 pages under a 64 KiB file-size soft limit, with SIGXFSZ ignored so the process gets a failed write instead of being killed. It restores both the limit and the signal handler before asserting anything about the writing. It expects failure, a non-empty error, the target still reading "anterior", and only that one file in the temporary folder.